The step code sits in the broad processing and utility headers. It should be split into per-area step headers for passwords and users. The ALD status step should also only read /etc/group and never write it back, because a rewrite races the account tools' own writes.

The library test includes vexafunc/processing.h and vexafunc/utility.h. In `registered()` it checks name, description and `stepTitle()`, and also asserts that `isStep()` equals a non-empty title and that `order()` is below `vexafunc::memberTable().size()`. Once the steps move into vexafunc/steps/passwords/passwords.h and vexafunc/steps/users/users.h, the test should include those headers instead. The `isStep()` and `order()` checks probably no longer fit. `isStep()` duplicates the `stepTitle()` optional, which is still compared against the expected title. The order-in-member-table check is tied to the old central table. So I drop both and keep the `stepTitle()` comparison, which still says whether an action is a step.

In the accounts test, `aldStatusOnlyReadsTheRows` should prove that /etc/group is not rewritten. It first runs groupadd for lpmac so the file's state is settled whether or not the group already exists. It then compares the inode of /etc/group before and after `create`. A write-back by replacement would change the inode. Other library functions may also need their includes checked against the new headers.